The window gets only text from a run, with no sign of which display it is: a step's board or the closing line added under the last board. The graphical board view needs to know this so it can draw the closing line in its own place. The window tests should also be able to produce the same printout the program makes, without running a whole step display. The confirmation box answer is a bare integer where only one value means OK, which is easy to misread. The answer should plainly be OK or Cancel, and closing the box should count as Cancel.

Right now `StepDisplay::printBoard` is a private const member that reads `state_`. It clears the surface, prints the step line, prints one row per level from `state_.discs` down to 1 across every peg, and ends with an empty line. `finished()` passes `show` a lambda that prints `closingLine`. `WindowServices::show` then calls `present()` with no arguments, so the window side has no way to tell a step display from the closing one. The only option would be to sniff the text for "That is all.", which breaks as soon as the wording changes. `confirm` returns an `int` that is compared with `platform::confirmOk`, and any other value means refusal.

I'll give `show` a second parameter that says which display this is, defaulting to the step board, and pass it through to `present`. That keeps the guarantee that printing and showing happen in one call. A separate "show closing" virtual would split that guarantee, so I'm not doing that. I'll move the board printing and the closing line out to free functions, with the board one taking the `TowerState`. `StepDisplay` still uses them, and the window tests can print exactly what the program prints into a `BoardModel`. The board printer clears the surface. The closing printer does not, so the closing line still lands below the last board. `confirm` will return an `Ok`/`Cancel` enum instead of an int.

Other code has to follow. `RecordingServices` needs to take the display in `present`, remember the last one, and hold its queued answers as the enum. The real window services probably need a matching `present` override, and that still needs a look. Tests should check that the last display of a run is the closing one, that a `Cancel` answer ends the run with nothing more printed, and that the disc view draws the step line and the closing line in their layout places.